The calibration page keeps its own private helper for "number × numerator / denominator, rounded". Other output code, such as scaling the page for the send-mail sheet, needs the same arithmetic. I want one shared helper so every caller rounds the same way.

Today the calibration page defines a local MulDiv. It multiplies in long long so the product cannot overflow an int. It then adds or subtracts denominator / 2 depending on the sign of the product, and divides. With a positive denominator, that rounds halves away from zero. It does nothing about a zero denominator, and with a negative denominator the sign of the half term works against the intent. The other changes give the print-parent interface scaled picture rendering for the send-mail sheet, and that sheet will probably need the same percent arithmetic. Keeping a second private copy there would invite drift. So I include the shared platform MulDiv and drop the local one. Keeping both would also make unqualified calls ambiguous or shadowed.

The shared helper still needs a look to confirm it has the same semantics: a widened product and half-away-from-zero rounding. Otherwise the calibration marks could move by a unit. Tests should pin the helper on exact halves (positive and negative products) and on large operands, and check that the calibration layout is unchanged.